The main window still greys out the "&Edit HTML" button. The Help and About menu items are disabled too, because the program has no browser window yet for previewing pages and showing help. These commands should work now, so the user can edit and view the generated HTML and reach help and the about screen.

Right now `connectCommands()` turns off `stepArea_->editHtmlButton()` outright, and its comment says HTML editing is not there yet. The Help and About actions also stay disabled, which is probably handled elsewhere, and the shell test checks that they are off. With a browser window for preview and help now in place, I want its wiring kept in its own unit. The constructor can then call `ConnectBrowserCommands(*this, dialogs)` once the panels are embedded and the commands connected, and before `controller_.startUp(commandLine)` runs. That order matters, so a command line handled at startup finds the commands already connected. I'd rather do that than grow `connectCommands()` with browser-specific slots.

I'll drop the hard disable, because the button's state should follow the normal step flow. The test expects `cmdEditHTML` to be enabled again after the slides step. The menu test should list `mnuAlbrynHelp` and `mnuAbout` among the enabled actions. The browser needs `Qt::AA_ShareOpenGLContexts` set before `QApplication` is created, so `main` has to change as well.